The test that feeds a truncated module to OpenSession cuts one copy at a fixed byte count of 49424. That only means "near the end" for the module's current size. If the module grows or shrinks, the cut-late case stops testing a late cut, or the cut no longer lies inside the file. It should always cut just short of the real end.

The RefusesWhatIsNotAModuleWithAClearError test builds a table of inputs, each with the error text it expects. Three of them are truncated copies of gen2, made by test::truncatedCopy at 600, at 4096, and at the literal 49424. The first two are deliberately early cuts. The third is meant to be as late as possible, so that almost all of the module is present and the loader still has to refuse it as "not a loadable module (malformed". That literal is tied to one particular size of gen2. I don't want to update it by hand every time the fixture's size changes.

I'll compute the cut from std::filesystem::file_size(gen2) minus one. This keeps the intent, a single missing byte, and it follows the fixture automatically. It needs the filesystem header. The expected message stays the same. The case still has to show that losing even the final byte is caught before the system loader maps the file.